Converting a polygon object for PMX export asks the host for phong normals and frees them only at the very end of the normal path. If anything in between throws, such as a failed allocation while vectors grow, that memory leaks. The normals should be released however the conversion ends, so that repeated or failed exports do not slowly leak memory.

Today PmxConvertObject takes a raw Vector32* from op->CreatePhongNormals() and calls DeleteMem(phong) just before the final return true. The early return when there are no polygons comes before the allocation, so it is fine. Most of what follows the allocation can throw, though: building triangles and one vertex per distinct point, normal, UVW and tag probably pushes into std::vector, while record->morphTargets.clear() only runs on the record at the end. An exception anywhere in there skips the DeleteMem. I would rather tie ownership to scope than wrap the body in try/catch and rethrow, because a catch block still misses any return added later.

I'll hold the pointer in a std::unique_ptr with a small deleter that calls DeleteMem. A null result from CreatePhongNormals is harmless, since unique_ptr never calls its deleter on null. The holder is const, and the working pointer becomes const Vector32*, which matches the read-only use. I then drop the trailing DeleteMem so the memory is not freed twice. The edge-shell builder has the same raw-pointer pattern around CreatePhongNormals and gets the same treatment. A test would make the conversion throw partway, for example by injecting an allocation failure, and check that the phong buffer is still freed exactly once, and that the normal path frees it once as before.